The benchmark's printed "floors" line describes the minimum times for a write and a read, but it leaves out the quiet period each exchange now begins with, and it leaves out the wait after a read to confirm the answer has ended. Readers compare measured runs against that line, so it should state the full floor.

The startup banner in main prints the write floor as 100 ms + 40 ms + 32 x 500 ms. It prints the read floor as 17 x 10 ms, or 16 x 10 ms plus 512 byte times when the answer takes line time. The protocol timing has probably changed elsewhere: each exchange opens with a 40 ms quiet gap, and a read then waits 40 ms more to detect that the answer is over. The text no longer matches what the run is measured against. I'm adding the 40 ms quiet prefix to the write floor and to both read alternatives, and noting the trailing 40 ms end-of-answer wait.

This is only a printf. The numbers actually compared, kWriteFloorUs and whatever read floor Report uses, still need a look to confirm they include the same terms. Otherwise the message and the check disagree again. I'm keeping it as a single printf split across string literals so the banner stays one line.